The critique report for a submission should be written in the same folder as the submission file, following the path exactly as the user gave it. Today that folder is computed in a way that can point somewhere else, so the report may end up away from its submission.

Critica_Remessa builds the report with TRelatorioCritica(QFileInfo(caminhoRemessa).absolutePath()). QFileInfo makes the path absolute and cleans it lexically, collapsing "..". When a component before ".." is a symbolic link, the cleaned text can name a different directory than the one the system reaches by following the path. The loading code now judges the file through the path it actually opens, so the report folder should come from that same path. I will make the path absolute without cleaning it and then take its folder, using PathText::absoluteAsGiven and PathText::folderAsGiven. With that change the QFileInfo include is no longer needed.

Edge cases to keep right are a bare file name, which should give the current directory, a relative path containing "..", and a path through a symlink. A test should pin down that a submission reached as "link/../dir/file" gets its report beside the file the system actually opens. It should also check that a plain name puts the report in the working directory. NomeRelatorioCritica still derives the report's name from caminhoRemessa, and it probably needs a look so the name and the folder stay consistent.